When the user changes a choice quickly on the classic vehicle screen, a list or model load that a newer one has replaced can still be seen. The newer load does win when both answer, but if the replaced load's request fails, the "no answer" message still appears even though that load no longer matters. Only the newest load of each kind should have any visible effect. A load that has been replaced should end without a trace, the same way a load ends unseen once the user has left the screen.

Today `loadList` and `getModels` each first bind to the screen with `sardel::bindToScreen`, so nothing runs on a screen that has closed. Each then takes a ticket by incrementing a per-kind counter (`screen->*loads` or `m_modelsLoads`) and awaits the request. After the request returns, each compares its ticket against the counter and returns early if a newer load has started. In `loadList` that check sits only on the success path. In `loadList` the catch block calls `showNoAnswer()` before anything has checked the ticket, so a stale load that fails still puts up the error message. The two ticket checks are also copies of the same idea written by hand in two places, and any new exit point would need a third copy.

The sardel step machinery already handles "this step stops mattering when a condition fails" for the closed-screen case. `bindWhile` takes a predicate, and I expect it to end the step unseen once the predicate turns false, just as the screen binding does when the screen goes away. That still needs a look against sardel's semantics: when it is checked and whether it cuts the request short. So I will give `Steps` one helper, `newestLoad`. It increments the counter it is handed, captures the new value, and returns a `bindWhile` binding whose predicate is "the counter still equals my value". Both loads `co_await` it right after the screen binding and drop their manual checks. Every later resumption, on success or failure, is then covered by the same rule. This keeps the staleness logic in one place and makes it fit the existing binding pattern, instead of adding a ticket check before `showNoAnswer()` and before every other exit.

Order matters here. The predicate dereferences `screen`, so it is only sound while the screen binding holds. The new binding must therefore be awaited after `bindToScreen`, and I will state that in the helper's comment. The counter is now bumped before `markNeedsBuild()` in `loadList`, and before `m_modelsLoading` is set in `getModels`, rather than after. Nothing reads the counter in between, so the order makes no difference there. In `getModels`, a replaced load still does not clear `m_modelsLoading`. That is correct, because the newer load set the flag and will clear it itself. I also need to look at the model-fetch code between the request and the end of `getModels` for anything visible that happens before the old check point, since that code now falls under the binding too.

The comment on `Steps` should now say plainly that each load is bound to the screen and ends unseen once the user has left, and the helper gets its own short comment.

Tests should cover these cases. Start two list loads of the same kind, let the first fail after the second has begun, and confirm no "no answer" message appears. Let the first succeed late and confirm it does not overwrite the list from the second. For models, confirm a replaced load leaves `m_modelsLoading` and `m_models` to the newer one. Closing the screen mid-load should still end the load silently.